The adapter DNS list shows a link-local IPv6 resolver such as fe80::1 without its zone. That address is only reachable through one interface, so the displayed text is ambiguous and cannot be used as is to query the server. Link-local servers should show as "fe80::1%<interface index>". Every other address should keep its plain text.

Today GetAdapterDnsInfo turns each DNS server into text with AddressText, the same call used for unicast, anycast and multicast addresses. That gives bare text with no zone. The parser also discards the zone: it cuts everything after '%' before ParseAddress, so "fe80::1%eth0" and "fe80::1%2" both lose the interface. I'll have the parser keep the zone as scopeId, but only for link-local addresses. A named zone resolves to an index, and an unknown name gives 0. Per-link servers from systemd-resolved take their link's index.

Here, the DNS loop then calls DnsServerText instead of AddressText. It adds "%<index>" only for IPv6 with a nonzero scopeId. The other address lists stay on AddressText because zones matter only for the server lists. The test should pin down several cases:
- named and numeric zones both become "%index";
- an unknown zone drops to plain "fe80::9";
- a global address given with a zone loses it;
- a bracketed "[fe80::8%3]:53" keeps its zone;
- a per-link fe80 server gets its own link's index.

The lookup side also has to accept the "%index" text, which is probably why it gains a parser of its own.